When the main program is started with a profile to load and /Apply, for example by the tray's Quick Apply, and the load fails because the file is missing, is binary, or is text that is no profile, the apply still goes ahead, as if the running configuration were the profile. It should not. A failed load should leave the apply undone and record nothing as the last file applied, and the run should say why and end with a failure status. An /Apply given without any /Load must still apply the running configuration, as it does now.

The failure comes from how the command line is handled. /Load and /Apply are separate switches. When the load fails, /Apply then has only the running configuration to work on, so it applies that and stores it as the last file applied. Nothing ties the apply to the load it came with. This matters more now because the tray will send recent profiles that do not end in ".wdo" through /Load, and /Load opens whatever it is given. A Quick Apply on a renamed or damaged file could then apply the live settings without a word and report success to the tray, which waits on the hidden run.

I plan to make a failed /Load cancel the /Apply that follows it, not just skip the apply whenever any load fails. The apply itself, and the recording of LastFileApplied, should stay exactly as they are when no /Load is given. The error should name the cause, "not applied: the profile to apply was not opened", and the process should exit with status 1 so a hidden run's caller can tell it failed. I still need to check where the load result is kept while the switches are parsed. I also need to check how the failure reaches the exit status when the program is running hidden.

The test has to cover both ways the arguments arrive. They can come split into separate arguments, or as one whole line, the way the tray hands them over. It also has to cover a binary file, a missing file and a text file that is no profile. For each one, it checks the exit status, the error text, that LastFileApplied stays missing, and that no "frmMain - ApplyConfiguration" debug entry appears. A final run with only /Apply /Hidden checks that "[Current Configuration]" is recorded and that exactly one apply is logged.